Saving settings through the INI writer rewrites the operator's whole file in its own form. A byte-order mark is dropped, CR LF line ends become LF, the spacing in a line like "  PingPort =  9666" is squeezed out, a new key lands after a trailing comment instead of after the section's last key, and a missing final line end gets added. A header with a comment after it, such as "[Server2] ; bravo", is not read as a section. Writes should change only the values and lines they touch and keep every other byte as the operator left it.

Today, when UpdateFile runs, the writer emits the file from what it parsed rather than from the text it read. So the output is whatever form the writer prefers: LF line ends, no byte-order mark, "key=value" with no blanks, and a new key appended at the very end of the section, after any comment lines sitting there. The test that checks this pins that normalized form. The same goes for a hand-made file with no final line end: a write adds one and the file then "parses whole". For an operator who keeps the file in CR LF under another editor, or who lines values up by hand, every save from the admin port or the manager turns into a full-file diff.

The goal I am working toward is that the file after a write is the file before with only the changes applied. The other pieces moving with this, the store's apply over the file's own text and the fuzzer's claim that every byte outside the changed keys stays, depend on the INI layer keeping the raw lines. I keep each line's original text and line end and only rebuild a line whose value changes. Even there I keep the blanks around the key and the "=", so "  PingPort =  9666" stays in that shape with the new value. I could normalize the file once and preserve it from then on, but that still changes the operator's file on the first save, which is exactly the complaint.

New lines need a line end, and I take the file's first one. In the round-trip test that is CR LF, so the new [Login] section and Token come out with CR LF while the untouched LF lines in the middle keep their LF. A new key in an existing section goes right after that section's last key, so Flag=1 lands after Spaced and before "; a comment=not a key" and the blank line, which stay where they were. The byte-order mark stays in front of the first comment. The value with embedded CR LF still has to collapse to one line, so Token stays a single line and no "[Evil]" section can appear.

The file without a final line end keeps its form. I write it back as "[Main]\nLog=2", with no line end added. The test then no longer asserts that it parses whole afterwards, since being whole was only a side effect of normalizing.

For headers, a line like "[Server2] ; bravo" or "[Server3]# charlie" should be that section, with the comment kept through a RenameSection: only the name between the brackets changes. Text after "]" that is not a comment still keeps the line from being a header, as before. "[A] x]" still reads as the section "A] x", because its last "]" closes the line. I need to check that the comment test runs on what follows the closing bracket, so a ";" inside a name is not mistaken for one.

The tests should pin the exact bytes after the edits. A second read and write must reproduce them unchanged. They should also cover the header-with-comment case, with ParsesWhole, ReadSections, the values and the renamed output, and the no-final-newline file written in its own form.